Today the error log can only say "access denied", "sharing violation", "file not found" or "path not found". A full disk, a lock held elsewhere, a lost network share or too many open files all get reported wrongly or vaguely. Faults need OS codes that name the real cause, so users and support can see what happened.

The oscode namespace holds only four DOS-style numbers: AccessDenied 5, SharingViolation 32, FileNotFound 2 and PathNotFound 3. A translation from errno needs a target for each kind of failure. That covers lock conflicts, ENOSPC and quota limits, EMFILE, ENOMEM, a bad handle, stale or lost network connections, an existing file, bad names, and plain read or write failures. I keep the DOS numbering rather than inventing new values, because the error log already speaks in that vocabulary. So I add TooManyOpenFiles 4, InvalidHandle 6, NotEnoughMemory 8, WriteFault 29, ReadFault 30, LockViolation 33, NetNameDeleted 64, FileExists 80, DiskFull 112 and InvalidName 123.

The mapping itself goes in the file-level code as osCodeFor(err, writing). EIO and any unknown errno fall back to WriteFault or ReadFault, depending on whether the call was writing. Callers that raise faults probably need a look so they pass the real errno through. A test should pin down that a write over an RLIMIT_FSIZE limit faults once with DiskFull and a write gencode.